Shaders can be given scalar and vector uniforms, but there is no way to set a 4×4 matrix uniform through the shader wrapper. The cloud pass needs to hand the previous frame's view-projection matrix to its fragment shader for temporal reprojection. A matrix setter is wanted, addressed by slot like the other setters, and covered by the existing setter test.

Today Shader offers SetUniform1i, SetUniform3f and the 2fv, 3fv and 4fv setters. Each resolves its slot through Location(slot), so a slot is either an index into the list built by GetUniformLocations or a raw location. The cloud layer now wants to upload u_mPreviousViewProjection as a mat4, and none of these can do that. I plan to add a matrix setter in the same one-line style: it calls glUniformMatrix4fv with a count of 1 and transpose GL_FALSE. That means the caller passes 16 floats column by column, and the header comment should say so. I don't want a transpose flag or a count parameter, because nothing needs them and the sibling setters take neither.

In the existing test SettersUseTheSlotListOrTheSlotItself, I'll add the new call to setAll and add the expected Call("glUniformMatrix4fv", {location, 1, GL_FALSE, valuesAddress}) to the expected list. That checks both slot paths and the exact arguments. The values array has to grow to 16 floats so the matrix setter never reads past the end of the buffer. The test only records addresses, but the array still needs to be the right size.